When a form shown inside the MDI area closes itself, with Esc or its "Вернуться" button, the form goes away but its sub-window stays behind. The user is left with an empty frame that still carries the form's caption and has to close it by hand. Closing a form from inside should also close the sub-window that holds it.

ShowMdiChild wraps the form with area.addSubWindow and sets WA_DeleteOnClose on the sub-window, and that is all. When the form calls close() on itself, only the form hides. QMdiSubWindow does not react to its child closing, so the frame stays in the area. I can't change every form's Esc or return handler, so the fix belongs here, where the sub-window is made. I'll attach a small QObject parented to the form that filters the form's QEvent::Close. It needs to tell a self-close apart from the sub-window's own close button. In both cases the form gets a Close event, so the event alone doesn't tell them apart.

So in the filter I only queue a check on qApp and never return true. By the time the queued check runs the close is settled. If the form is gone or hidden while the sub-window is still visible, the form closed itself, and I close the sub-window. If the sub-window is already hidden, it was closing itself and there is nothing to do. A close that was refused leaves the form visible, and then nothing happens either. Both pointers are QPointers because either object may be deleted before the queued call runs. A test should cover three cases: Esc on a form closes its sub-window, the frame's own close still works, and a refused close leaves the sub-window in place.